The header that declares LinkStatus still carries a namespace-wide `using enum LinkStatus`. Its own comment says it stays only because the main window names the status codes bare. That leaks every enumerator into the whole tivolan namespace for every file that includes the header. The window's status handling should name the codes qualified so that the header no longer has to export them bare.

Today the window code in TForm1 refers to StatusPortError, StatusReadDone and StatusWriteDone unqualified. It does this in ShowPortError and LinkStatusMessage. That compiles only because the header with LinkReporter pulls the enumerators into namespace tivolan with `using enum LinkStatus`. The comment on that line marks it as temporary until the window qualifies them. Any other file including that header also gets names like StatusPortError injected into the namespace, where they can clash or hide mistakes.

My plan is to write LinkStatus::StatusPortError and the other codes explicitly at each use here, then delete the using-declaration and its comment. Moving a `using enum` into this file, or into the functions, would also compile, but it keeps the bare-name habit that the comment asks to end. Qualifying is only a matter of spelling, so RowOf, the port-error early return and the unfinished-write check keep the same logic. I still need to search the rest of the project for other bare uses of these enumerators. With the declaration gone, any I miss will probably fail to build rather than misbehave. A build of all translation units is the main check. Existing tests of LinkStatusMessage should still show the port-error path, the read-done display, and the unfinished-write prompt only for final, non-write-done codes in Write mode.